The Customize keyboard dialog's Close button shows the toolkit's English stock label ("Close"), while every other control in the dialog is in Japanese. The button should read 閉じる like the rest of the interface, with Escape still closing the dialog and the separator line still above the button.

Right now CCustomizeDlg builds its bottom row with CreateSeparatedButtonSizer(wxCLOSE). That gives a wxID_CLOSE button with wx's stock label and puts a static line above it. Because the app's strings come from the AppStrings functions and not from wx's translation catalogs, the stock label comes out in English. I can't just pass a label to CreateSeparatedButtonSizer. So I'll build the row by hand: a wxStdDialogButtonSizer holding a wxButton with wxID_CLOSE and the text from a new AppStrings::CloseButton(), followed by Realize(). Above it goes a wxStaticLine, added with wxEXPAND and a 10-pixel margin on the left, right and top, which probably matches the old layout.

I keep the ID as wxID_CLOSE so that SetEscapeId and SetAffirmativeId still work without changes. The dialog's file needs the wx/statline.h include, and the strings header and source need the CloseButton declaration and definition. A test should check that the button with wxID_CLOSE has the Japanese label and that Escape still closes the dialog.